Quick set-up builds its log file with its own copy of how the pane commits text. It writes the header and row blocks straight into the report rather than through the document. The document should fill each new block the way the pane does, so quick set-up cannot drift from ordinary editing.

Today AddQuickSetupFile takes the ReportText directly. It adds the file and its two intervals, "99990000" and the chosen interval. It then runs TokensToCodes itself on each text in kPlainColour and assigns the result to the block's lines, falling back to the raw text plus a newline when the conversion yields nothing. So it duplicates the commit step and goes around CReportFinalDoc. Anything the document does when a file is added or a block's text is set is probably skipped, and I still need to check what that is. I will remove the helper and its declaration. CLeftView::QuickSetup will then call doc->AddFile, select each interval with SetCurrentLines and give it its text with SetText, as the pane would.

The pane should also load a block the same way it is edited. LoadText will insert the stored lines as plain text and then call MarkCodes to turn codes into tokens. MarkCodes must keep the caller's m_loading flag and move the cursor to the start, since LoadText no longer does that.

The old test checked the file that AddQuickSetupFile built, so it has to change. The new test will check QuickSetupTextsFor's header and row. It will also pin that committing the row gives ".D,.A9,.A8,\n", with a name that has no number dropped.